When a save is cut short, for example by a crash, it can leave backup copies next to the model file, and the file itself may be the truncated one. Today, opening that file says nothing about these backups, so the user may keep working from a damaged file without knowing a whole copy exists. Opening a file that has backups should show an informational notice naming the newest backup.

Right now mnuOpen_Click loads the file, resets, moves the loaded model into Obj() and refreshes, and it is silent about any backups beside the file. A save that does not finish can leave names like "square.G3D~" or "square.G3D.~2~" behind, and the user is never told. So after a successful open I want to look for the newest backup and, if there is one, show a MsgBox with a new Information icon that names it. There can be more than one backup, so the notice has to pick the most recent one by modification time, not the highest number or the first name found. It should stay quiet when there are none, and a failed open should not show it.

The existing test that opens the same file twice is a good fit. I will check that the first open shows no message. Then I write two backups, "square.G3D~" and "square.G3D.~2~", and push the second one's modification time an hour later. After the second open, the points should still be held only once, exactly one message should appear, its icon should be Information, and its text should contain the newer backup's name followed by a closing quote. Setting the times explicitly keeps "newest" from depending on the order the files are written. The test needs <chrono> for that.